When the largest accepted main home is calculated with payment in three instalments (year 2013, value 9999999,99, rate 99,99), the results dialog cannot show every amount in full. The first label should read 167.983.199,83. All ten amount labels in the instalments dialog need to be wide enough for their text, and their right edges need to line up so the column reads cleanly.

The calculation form already has a test that the largest accepted amounts fit every label in the main results. The three-instalment dialog, frmTreRate, is a separate window with its own labels, Label1 to Label10. Nothing checks that its widths can hold the biggest figures. At the maximum input the total is 167.983.199,83, which probably overflows labels sized for smaller values. My plan is to widen those labels in the dialog's layout and give them one shared right edge, so amounts stay right-aligned as a column instead of each label keeping its own width. Resizing only the one label that looks broken would leave its neighbours out of line.

Other layout or form files probably need the same geometry change. I still need to look at how the dialog is built. The test fills in the maximum values, ticks Check1 and chkTre, runs the calculation, and finds the dialog. It asserts Label1's exact text. For each of the ten labels it then checks two things. First, the text advance from fontMetrics is no wider than contentsRect minus twice the margin. Second, the label's right edge, mapped into the dialog's coordinates, equals the right edge of the first label.